In the scene editor, picking Edit on a "surf" row does nothing; the handler only holds a placeholder saying the surface editor will open there. The console should be able to open a surface editor for that row's surface, the way it already opens the scene editor. This lets users go from a scene's surface straight to editing it.

The console header declares the scene editor the same way on every front: a forward declaration of CSceneEditor, OpenSceneEditor, and a unique_ptr member m_pSceneEditor. That member is built on first use through MakeTool, and the source file shows it reset in the destructor and released in DetachGui. The surface editor should follow the same shape, so I am adding forward declarations for CSurfaceEditor and CSurfaceInterface, an OpenSurfaceEditor(CSurfaceInterface*) method, and an m_pSurfaceEditor member. Reusing MakeTool keeps the "nothing without GUI or when it cannot be built" behaviour. Forward declarations are enough in the header, which keeps the surface editor's header out of everything that includes the console.

In the source file, the new member also needs a reset in the destructor and a release in DetachGui, or the editor will outlive the GUI. CSceneEditor::OnEdit should call the new method only when the selected item is the name column, and it should go through the engine context's console, which may be null. A test should check that Edit on a surf row shows the surface editor for that surface, and that nothing happens when no name cell is selected.